The record grid's edits cannot be undone. Appending, deleting, moving or sorting records, editing a cell, or changing a record through the record form all change the notebook at once. Once the main window has Undo and Redo, these grid edits also need to show up as single, named steps that Undo takes back and Redo puts back. An append that spills onto a new overflow page, and the values the record form fills in, should undo together as one step. Without this, one wrong sort or delete in a notepad cannot be reversed.

TO_notepad changes the tree directly through m_model and CurrentPage(): Append adds a child to the current page, or to an overflow page when the page already holds RecordsPerPage() children. Delete removes a row. Post writes one cell value when the text differs. EditForm hands the record to the recordEditor. MoveRecord and Sort reorder children of the page. None of these is recorded anywhere. The page, list and field widgets are getting an edit history from the main window. That history scopes a step to a node so it can restore that subtree. The notepad needs the same thing, reached through its host as m_services.host->History(), and null when there is no host.

For each operation I open a step whose node covers everything the operation touches, and I open it before the first mutation. Cell edits and form edits touch only the record, so I scope them to that record. For a cell edit I open the step only inside the changed branch, so an unchanged Post records nothing. Delete, move and sort touch the page's child list, so they take CurrentPage(). Append is the awkward one. When the page is full and has a parent, the overflow page is created beside it, so the step must hold the parent. Otherwise the page alone is enough. I work this out with the same ChildCount() >= perPage test that the code uses afterwards. Taking the whole notebook every time would also work, but scoping each step to the touched subtree keeps snapshots small, which matters for cell edits.

Some edge cases need care. In Append the step opens before the overflow question, and in EditForm before the editor runs. Either can return early with nothing changed, so I still need to check that TEditStep leaves no step behind when the subtree is unchanged. MoveRecord used to dereference nothing itself, but the step needs *CurrentPage(), so I add a null guard first. Sort already guards it. Delete uses *CurrentPage() after its existing early return; I should confirm that this early return rules out a missing page. A null History() must make the step a no-op.

Tests should check the following. Each grid operation produces exactly one undo entry with its label. Undo restores the record count, the order or the cell text, and redo reapplies it. An overflow append, once undone, also removes the new page. A cancelled form edit or a declined overflow prompt adds no entry. A notepad with no host still works without crashing.